The Acrobat export path and the components that answer it each spell out the same automation vocabulary on their own: the class names for the Acrobat application and document, the member names Open, GetJSObject, SaveAs, Close and Exit, and the JPEG conversion identifier. The caller writes them in mixed case and the component matches lowercase literals. Nothing ties the two together, so a rename or typo on one side silently turns into an "unknown member" failure at run time. The wanted outcome is one shared definition of these names, with caller and component agreeing by construction. No conversion should behave differently.

Today ConvertWithAcrobat and AcrobatExport::exportDocument build every automation name inline. The document class comes from a local kDocumentClass literal and the application class from a local appClass literal. The calls use QStringLiteral("Open"), "GetJSObject", "SaveAs", "Close" and "Exit", and a file-local kJpegConversion holds the conversion identifier. On the component side, AcroApp, AcroDocument and AcroScriptObject compare the incoming name against lowercase literals such as "open" and "saveas". They keep their own copy of the conversion string and repeat "AcroExch.PDDoc" and "AcroExch.app" in their unknown-member messages. The GflAx path has the same problem with EpsDpi, Page, LoadBitmap, Saveformat, saveBitmap, Password and LastPage, plus a local JPEG save-format code. Each name is correct only because two people typed it the same way.

My plan is to put the vocabulary in one place under protocol, next to the automation header that now lives there, and have both sides read from it. This file will take kDocumentClass and appClass from Component::kAcroDocument and Component::kAcroApp. The calls will use Component::kOpen, kGetJSObject, kSaveAs, kClose and kExit, and SaveAs will take Component::kJpegConversion. The local JPEG constant goes away. The include also moves from platform/Automation.h to protocol/Automation.h, together with protocol/Wire.h.

The component side matches in lowercase while the caller sends mixed case. So the component cannot simply test equality against the shared constant. It needs a matching helper, isMember, that probably compares without regard to case, so the casing the caller uses keeps working. I would rather have one helper than lowercase every constant. That would bake a second spelling back into the code, which is exactly the kind of drift this change is meant to remove.

One condition has to change with the protocol move. After Open returns false, the check for "a refusal that says why" tests whether the reply's code string is non-empty. With the protocol types the reply carries a Fault. The check becomes opened.fault != Fault::None, and a plain false with no fault still falls through to the later path. I need to confirm that AutomationReply no longer exposes code and that Fault::None is what a bare false reply carries. Otherwise a silent refusal would wrongly be reported as a failure. The locked-document handling, which maps the password reasons to NotOpened, stays as it is. Every other file that includes platform/Automation.h probably needs the same include change, and the GflAx caller should take its names and kSaveformatJpeg from the shared definition too.

Tests should pin the round trip. Driving ConvertWithAcrobat against the in-process Acrobat components should produce the .jpg, set jpgCreated, and end the server on Exit. A member sent in a different case than the constant should still be accepted. An unknown member should still fail with a BadArgument naming the class. An Open that answers false with a fault should give NotOpened with that fault's message. An Open that answers false with no fault should not go through the fault branch. For GflAx, a multi-page run should still write every page as JPEG.